The batch-unload warning box is currently triggered from inside the dryer picture's paint handler, by way of a queued call. The metering roll screen and the defaults-switch prompt are opened directly from the deferred-command pass, which runs from the ticks and after a decode. Each of these opens a modal screen that runs its own loop, so opening it from a paint, tick or decode path lets the window re-enter that path while the box is up. A warning can also be raised for a picture that is hidden. These prompts should open from the event loop, and the warning should appear only when the picture is on screen.

Right now the DryerPic painter calls m_system_picture.paint and checks its show_batch_unload_warning result. If it is set, the painter queues a lambda that calls m_context.prompts.ask with the warning text and caption. The comment there says a latch keeps it to one box. In run_deferred_commands, take_open_metering_roll_screen and take_open_defaults_switch_prompt lead straight to run_command. That means a modal screen with its own loop starts from inside a tick or a decode. Painting should not decide whether to prompt, because how often paint runs depends on repaints. It also only happens when Qt paints, and a hidden picture could still be tied to the warning.

I plan to add one member, m_asking, built from this and context.prompts. It owns the posting of anything that runs its own loop, with a label for each request. run_deferred_commands will post both commands through it instead of running them inline. The painter goes back to plain painting. The warning decision moves to a new take_batch_unload_warning. It returns true only when the DryerPic panel window isVisible and the picture's own take_batch_unload_warning, given the live image, consumes the pending warning. Because the visibility check comes first, a hidden picture does not consume the warning, so it can still warn once the picture is back. Whatever polls take_batch_unload_warning probably lives in the asking helper or the timers, and that needs a look. SystemPicture needs a take_batch_unload_warning method, and its paint result can probably lose the flag. The header needs the member and the declaration.

Tests should check several things. A pending metering roll request must not open its screen during run_deferred_commands, only after the event loop runs the posted call. A warning must stay pending while DryerPic is hidden and fire exactly once when the picture is visible again. Repeated paints must never raise a box. If two deferred commands are pending in the same pass, both should be posted, and the asking helper should presumably run them one after another rather than nesting them.